Several files in the registry code are not laid out the way our formatter would lay them out. Short calls and declarations are wrapped early, and trailing comments on the constants do not line up. Running the formatter now leaves a noisy diff that hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In DeleteKey and RegDeleteValueW, the lambda passed to WithKey is spread over three lines even though its single return statement fits on one line. That is probably a line length narrower than the configured limit. The same early wrapping appears on the SetValue declaration and definition, on the ItemAt definition and on RegOpenKeyExW, and the KVGPS_TREE macro is laid out differently from the formatter's layout. The constant comments are aligned to different columns. I plan to let the formatter rewrite these spots rather than edit them by hand, so the tree reaches a state it will leave alone. Hand edits would probably just drift again.

Nothing semantic should move. The lambdas keep their by-reference capture and their explicit LONG return type. The macro keeps the same string text; it only gains a backslash continuation and a new line layout. No test should change. The existing suite passing, with a clean formatter check afterwards, is the thing to confirm.